The test that checks Crc32::Combine against zlib's crc32_combine probes lengths only at byte boundaries. Combine splits the length into 12-bit digits, so its real digit edges (4096, 2^24, 2^36, 2^48) go largely unchecked. The test should cover each of those edges and lengths up to 48 bits.

The loop in CombineAgreesWithZlibAtEveryDigitsEdge compares our result with zlib's for lengths on either side of 8-bit boundaries: 255/256/257, 65535/65536, and so on up to 0x10000000000. As I understand Combine, it now walks the length in 12-bit digits, each with its own precomputed table. So the places where a carry into the next digit could go wrong sit at 4095/4096/4097, 0xFFFFFF/0x1000000, 0xFFFFFFFFF/0x1000000000 and 0xFFFFFFFFFFFF/0x1000000000000. The old list hits only the 24-bit pair of those. The rest of it is noise for this layout, so I swap the byte edges for the 12-bit ones.

I keep 0, 1, 0x100000000 (the 32-bit line, in case anything narrows to 32 bits) and the irregular 0x123456789A, which mixes nonzero digits. The 48-bit cases depend on z_off_t being 64 bits so zlib sees the true length. That is probably already true, since the old list already held 40-bit lengths, but it is worth checking. The failure message still streams the length.